Filter settings windows and the commit-edit callback live in process-wide global tables. As a result, every test fixture has to register them by hand and clear them again in its destructor, and separate filter registries cannot hold different windows. Each registry should carry its own window factories and commit handler, so that setups stay isolated and need no global cleanup.

Today the FilterSetupWindow fixture calls RegisterFilterWindow<TProbeForm, TProbeFilter> and SetFilterCommitHandler. Both write into static maps and functions in the filter module. So the destructor must undo them with SetFilterWindowFactory("TProbeFilter", nullptr) and SetFilterCommitHandler(nullptr). If it forgets, state leaks into the next test. The fixture already owns a registry, reg_, and fills it with RegisterProbeFilters, so that registry is the natural owner.

I am moving the window factory onto the registry entry, through TFilterRegistry::PlugFilterWindow, and the commit callback onto reg_.OnCommitEdit. RegisterFilterWindow becomes FilterWindowOf, which only builds a factory, so the same template also serves the line-filter forms. PlugFilterWindow returns a bool with error text, probably for an unknown class name. Because of that, the fixture moves err above the call and checks it with EXPECT_TRUE. It also needs RegisterProbeFilters to run first, so the entry exists. Since the registry dies with the fixture, the destructor only resets form_ and runs the deferred deletes. A test should confirm that the probe form still opens through reg_ and that commits_ still counts.